When export-csv runs without named MACs (for example with --model or --all), the rows come out in whatever order the search returned the devices. That order can differ between runs, which makes inventories hard to compare or diff. Such exports should be ordered by MAC.

Right now ExportCsvCommand calls FindTargets and then sizes rows from targets.found. It fills each row through RunOnDevices, so the CSV follows the discovery order. When the user names MACs, keeping that list's order is probably what they expect, so I only sort when parsed.targets.macs is empty. I sort targets.found itself, before rows is built. That keeps the row index lined up with the device index inside the RunOnDevices work callback, and the parallel --jobs reads stay unaffected. Sorting the rows afterwards would also work, but it would separate them from the device order. I use std::stable_sort with a comparator on byMac(), which is an existing accessor whose exact form still needs a look, and add the algorithm header.

The header comment should state the MAC ordering. A test should export the same devices in two different discovery orders with --all and get identical CSVs sorted by MAC. It should also check that explicitly named MACs still come out in the order given.